The HAR returned by the har endpoint and by the page reply's "har" field is assembled on the serving side. It has one invented page, the reply's title and only the start, load time and entries. Whatever the worker's archive records beyond that is lost. The worker's archive should be served as it is, and a well-formed empty archive served when there is none.

Right now `HttpArchive::FromPage` takes the worker's "har" member as raw parts: "started", "onLoad" and a flat "entries" array. From these it builds the whole HAR 1.2 envelope, with a creator, a single page "page_1" titled from the page, and every entry forced onto that pageref. Both call sites in the reply code have to supply a title, taken from `page["title"]` or from `PageTitle(page.body)`. The description probably now carries a complete archive under har.log, so rebuilding it would discard its pages and timings. I'll replace `FromPage` with `Of(info)`, which returns the archive as given and drops the title argument at both call sites.

If "har" or its "log" is missing, is of another type, or is an empty object, `Of` returns {"log": {version "1.2", empty pages, empty entries}}. `Entries` has to descend through "log" so that `AddContent` keeps finding entries. `Member` no longer needs to treat int and float as matching, because onLoad is no longer read. I still need to check whether `PageTitle` has other users. Tests should cover three things: the archive passes through unchanged, the empty fallback appears for missing or malformed input, and `AddContent` matches entries under log.